Several GUI test fixtures switch off the start-up tip by writing `false` into the global `g_bTipPending` and never set it back. Whatever value a later test or fixture expects is lost. Some tests also reach straight into page member variables such as `m_listFiles`, `m_editFrequency` and `m_btnPlay`, so any internal rename breaks them. Tests should suppress the tip only for their own lifetime, and should reach page controls the way a user would, by control id.

Today `SetUp` sets `g_bTipPending = false` so the first paint does not open the modal tip dialog. `TearDown` resets the prompt guard, the page, the managers and the scene, but never restores the flag. The value leaks into whatever runs next in the same process. The design-page fixture gives no helper for reaching its controls, and the slide-show test reads members of `CSetWallpaperDlg` directly. That ties the tests to the page's private layout.

I'll hold the suppression in an `std::optional<StartupTipGuard>`. `SetUp` emplaces it with `false` before `RegConfig` is created. `TearDown` resets it right after `page.reset()`, so the page is gone before the flag comes back. Probably the guard saves the old value and restores it on destruction, in the style of the other hook guards. I prefer a guard member over a second plain assignment in `TearDown`, because the optional makes the restore scoped and hard to forget. The slide-show fixture needs the same treatment: emplace in `SetUp`, reset in `TearDown` before the managers are destroyed.

For controls I'll add `PhotoList`, `FolderTree`, `Preview` and `Canvas` accessors. They forward to `designpage::` lookups that find each control by id on `page`. The slide-show test moves to `slidepage::Files`, `Slides`, `Frequency` and `PlayStop`. The lookup helpers still need a check that they fail clearly when an id is missing. The existing tests should pass unchanged in behaviour.